GETWORDNUM and GETWORDCOUNT are left as written when the target is Access, because Access has no regular expressions. SQL Server already handles them by marking the delimiters in the text. Access should get the same treatment. Its REPLACE can mark each delimiter with CHR(1), comparing by character code, and it should never be handed a NULL text, which it refuses. That way queries that split words convert for Access too, and the per-dialect description of delimiter marking covers both dialects without SQL Server-only assumptions.

Today the `delimiters_replaced` predicate is true only for SQL Server. The single string `delimited_text` gives the text wrapper as a cast to NVARCHAR(MAX) under Latin1_General_BIN2. The caller in the other file, `marked_delimiters`, hard-codes the mark as `', CHAR(1))`. So the marking approach is tied to SQL Server's spelling, and Access, which has no REGEXP and therefore no class to list delimiters in, has no way through.

I could add a second predicate and a second pair of constants for Access. That would scatter the choice. Instead I'm replacing them with a small `DelimiterMarks` pair of text wrapper and mark suffix, returned by `delimiter_marks(column)`. SQL Server keeps its cast plus `', CHAR(1))`. Access gets `{1} & ''`, so the text is never NULL for REPLACE. Its mark is `', CHR(1), 1, -1, 0)`, so each delimiter is found by its code (compare 0) rather than case-insensitively. Every other dialect gets an empty pair. `delimiters_replaced` then becomes simply whether the text is non-empty, so existing callers keep working. `marked_delimiters` has to take the column and use both fields. The Access rows need the marked-text templates `word_count_marked_access` and `word_marked_access` that read `{2}` or `{3}` as the marked text.

Edge cases: a text that already holds CHR(1) is misread, as on SQL Server, since CHR(1) is the mark. Because `& ''` turns a NULL into an empty string, a NULL input may yield an empty result or a zero count rather than NULL; that needs checking against FoxPro. Tests should pin the exact nested REPLACE for Access with one and several delimiters, including the `& ''` wrapper and the compare-0 arguments. The SQL Server output should stay byte-for-byte as before. Other dialects should still list their delimiters in a class.